Remove the counting-only way of reading an array sample, where string values are checked but not copied. Every array read should go through the single full decode and be charged for the whole sample. Also mark the internal decode helpers so that discarding their results is flagged.

Today DecodeArraySample takes a `values` flag. When it is false, DecodeStrings checks the string count against the expected number and then returns without splitting the strings. ReadArraySample passes that flag down. It charges for the block only when it will parse values or when the POD is a string, so a numeric count-only read skips the block size in its charge. ReadArrayElementCount is the only caller that passes false. That is a second path through the decoder and a second charging rule. I am dropping the count-only read so that one path decodes and charges every array sample. The element count is still available from a full ReadArray.

The flag goes away in ReadArraySample, DecodeArraySample and DecodeStrings. The charge becomes kSampleCost plus dims size plus block size in every case. I also add [[nodiscard]] to StoredSlot, DecodeScalarSample and DecodeArraySample, since calling any of them only to drop the result is a mistake. Any other callers or declarations of ReadArrayElementCount still need a look. Tests should pin down that a string array sample whose count does not match still throws the damaged error. They should also check that num_elements and the values from ReadArray are correct for both string and numeric arrays.